When a run is killed after it has walked the hubs, the next run mishandles a selective-suspend setting that did not exist before. The value kept beside the setting is not recognised as "was absent" when read back, so restore probably writes a wrong value instead of removing the setting. This needs fixing so the user's original state comes back.

To mark "the setting was not there", the value kept beside EnableSelectiveSuspend (named with kSavedSuffix) is set to kSavedAbsent, currently 0xFFFFFFFF. The registry write that stores it builds the DWORD from only the first two bytes of what it is given, so what lands in the registry is 0xFFFF, not 0xFFFFFFFF. Within one run the mismatch may go unnoticed. After a killed run, though, the next walk has only the registry copy to go on. It reads 0xFFFF, which does not equal kSavedAbsent, and probably treats it as a real user value to restore.

I could make the write store all four bytes, but that write is probably shared and its behaviour is relied on elsewhere. So I am choosing a marker that survives it unchanged instead. 0xFFFF works because selective-suspend never takes that value, whereas 0 and 1 are real settings. The test should cover a killed run between two walks, rebuilding the utility in between, for the before-values 1, 0 and absent. It should check that the kept value is the user's value, or 0xFFFF when the setting was absent. It should also check that restore brings back the original state and deletes the kept value.